On a screen smaller than one of our designed windows, such as the update-check window (423×346), the problem-report window (729×623) or the donations window (882×601), the window can end up larger than the display. Parts of it then fall off-screen and the embedded browser page and status bar may not be reachable. On a small screen the window should be held within the screen's free area and placed inside it, filling that area. The browser should fill the client area so the page scrolls, and the update window's status bar should stay at the bottom.

These three windows each host a WebBrowser1 component, and Form3 also has StatusBar1. Their designed sizes only fit a normal desktop. On a narrow screen nothing limits the window to the free area, and nothing keeps the browser and status bar in line with a client area smaller than the design. I probably need to clamp the top-level frame to QScreen::availableGeometry once the window is shown, because the frame size is only known then. After that the child layout should follow the real client size instead of the designed one.

I don't want to just shrink the designed sizes. Normal screens should keep the designed size, and the fit should only happen when the screen is too small. The browser doesn't need its own scrollbars because the page scrolls inside it. It just has to track the client rect. For Form3 the client rect is reduced by the status bar's 19-pixel strip at the bottom. Other forms with status bars or fixed-position controls still need a look for the same effect.

The test only makes sense on a small virtual screen. It reads the primary screen's available geometry and skips when that is wider than 420, so it runs as a separate small-screen variant set through KAVRO_XVFB_SCREEN. Checking the frame immediately would be flaky because the window manager applies geometry late. So I poll with QTRY_VERIFY2 until the frame lies inside the area and fills it to within 2 pixels. The failure message prints the frame and the area so a miss is easy to diagnose.

The test then pins down three things. First, the client size is smaller than the designed size in both dimensions, which proves the window really was limited. Third, the browser widget's geometry equals the full client rect, minus the bottom 19 pixels for Form3. Second, Form3's status bar sits at y = client height − 19 and spans the full width. Each window is a data row so the failure names the window, and KAVRO_STOP_IF_FAILED comes after whileShown so a failure inside the lambda stops the test.